The deno installer always installs the latest deno release, even when the yt-dlp engine in use needs a newer deno than that release. The result is a runtime the engine refuses. The installer should be told the oldest deno the engine accepts. It should decline an older latest release, log which engine needs which version, and never downgrade the engine.

Today TDenoInstaller::Install reads the latest release tag and checks only that it looks like a version. Then it downloads and installs it. Nothing ties that tag to the engine, even though the runtime search now follows per-engine rules, so it can refuse a runtime as too old for the engine. I am adding a setter, SetOldestVersion, that stores the oldest accepted version and a label for the engine ("yt-dlp 2026.06.09") in two new members. Install compares the tag against that version before downloading. If the tag is older, it fails with a log message naming the tag, the minimum and the engine, and returns true as the other failures do. Downgrading the engine is not an option, so refusing the install is the only course.

I use a setter, not another constructor argument, because the constructor already takes optional size limits and most callers have no minimum. When the minimum is unset, or is not a version, the check is skipped. The main form has to pass the engine's minimum. Tests should use 2.3.0 as the minimum and check that v2.2.9 is refused before its archive is fetched. They should also check that v2.3.0 at the edge and v2.10.1 install, which pins numeric rather than string comparison.